Several print tests each define their own copy of a recording printer and a scripted person that hands it out. The copies have started to drift: one adds failure, fit, preview and prepare knobs and the others lack them. The tests should share one test helper for this so they stay in step.

In this test file an anonymous namespace holds a RecordingPrinter, which stores every PrintDocument in `documents` and always returns true from print. It also holds a PrintingPerson, derived from test::ScriptedPerson, that returns that printer from currentPrinter. At least two other test files carry near-identical classes. One of them has grown `works`, `fits`, `prepared`, `previews`, fitsOnPage, preparePrinter and preview. Extending a private copy each time is how they drifted. I'll move the richest version into a support header, printing_person.h, under namespace test. Each file then includes it and keeps the short name with `using test::PrintingPerson`, so bodies like `person.printer.documents` need no edits.

The shared defaults have to match what this file relied on. print must still return true, and fitsOnPage and preparePrinter should probably default to true so these tests keep behaving as before. preview is new to this file; recording the document and returning true seems harmless, but its effect on these print tests still needs a look. The support library's build setup must pick up the header. No new test is needed; the existing print tests passing unchanged is the check.